The structs that describe what a dialog should show are called InputDialogSpec and ListDialogSpec. "Spec" reads like a specification or a test spec, and that is confusing now that dialog tests sit right beside them. These structs only carry the initial setup of a modal dialog: caption, prompt, starting text, entries, selection, button labels and sizes. Give them a name that says this, and use it the same way in every place that builds or receives one. That covers the platform interface, the SDL, headless and fuzz backends, the dialog UI and their tests. Behaviour must stay exactly the same.

Today a script's input or list dialog is described by a plain struct, InputDialogSpec or ListDialogSpec. Platform::inputDialog and Platform::listDialog take one, record an OpenDialog, and pass it to the backend's showInputDialog or showListDialog. The SDL backend builds a DialogUi from it. The headless backend prints its caption and answers from scripted replies. The fuzz backend ignores it. The structs hold only the initial state: caption, prompt, text, cancellable, sizes in points, entries, selection, dropDown, and the OK and Cancel labels. Nothing in them is a specification in the testing sense.

The problem is the name. In the SDL dialog test file, a helper called inputSpec builds these structs, next to tests that check DialogUi behaviour, and "spec" there suggests a test specification. I am renaming the types to InputDialogSetup and ListDialogSetup. I am also renaming every parameter and local that was called spec to setup, so the word is consistent. A typedef alias would keep old callers compiling, but it would leave two names for one thing, and that defeats the purpose. A broader name such as "options" or "config" would also work, but "setup" says best that this is the state the dialog opens with, not what comes back. The answer type, DialogAnswer, stays as it is.

The rename has to reach every declaration and use. That means the Platform virtuals and the inputDialog and listDialog wrappers, the DialogUi constructors in the header and the implementation, SdlPlatform, HeadlessPlatform and FuzzPlatform. The struct definitions themselves probably live in the platform header and need the new names too. I should grep the whole project for InputDialogSpec, ListDialogSpec and leftover spec parameters, including other backends and script-facing code that fills these structs. Because the functions are overrides, a missed rename fails loudly to compile, and the override keyword makes any signature mismatch an error rather than silent hiding.

In this test file, the inputSpec helper becomes inputSetup and returns an InputDialogSetup. The local ListDialogSpec variables become ListDialogSetup. The test bodies change only in these names. The scripted-input test in the headless tests needs the same type renames.

Edge cases are few, since the logic is untouched. The selection clamp in Platform::listDialog and in the DialogUi list constructor must keep reading the same fields after the rename. That check tests selection >= 0 and below entries.size(). The Platform::listDialog check that clears an out-of-range answered selection must also stay. I will make sure the member initializer order and values in DialogUi's input constructor are carried over unchanged: caption, prompt, text, a caret at text.size(), cancellable, and the four custom sizes.

No new test is needed. The existing tests already pin the behaviour: Esc closes only a cancellable dialog, editing at the caret, the 4,095-byte Shift-JIS limit, points becoming pixels, list choice by keys and mouse, and the headless dialogs taking type, cancel and select replies in turn. These tests passing unchanged apart from the names is the evidence that the rename is purely cosmetic.